When the shared cache store is broken or unreachable, a build can print the "cannot use the cache" warning twice: once from vrprjtk's scan and again from the make tool's compile cache. Both use the same store, so the build should say it only once.

Right now the scan warns once on standard error when the store faults, then carries on without it. The make tool's compile cache has its own `Warn`. That function also warns once per run and then compiles without the store. The two runs don't know about each other, so one bad store costs the user two warnings. I want the scan to expose whether it warned, through a function that takes the run mutex the same way `ScanCacheSelected` does, so any thread can call it. The code that launches the make tool can then pass that along as `VRPRJTK_CACHE_WARNED` in its environment. I still need to check where that variable actually gets set.

In the make tool, `Warn` should still set `run.warned` first and only then return early if the variable is present, so it stays quiet for the rest of its run. I'm not making the scan stay silent and leaving the warning to make, because the scan may be the only user of the store. If the store only starts failing during compilation, the scan never warned, so make must still report it. Tests should cover three cases: a broken store gives exactly one warning line; a make run without the variable still warns; and a healthy store gives none.